After changing a parameter on an open dataset, re-reading it with the new value takes a manual Close and Open. That drops any row being edited and gives no single call that saves the pending edit first. Wanted: one call that saves the edit and reopens with the current parameters.

Today, to rerun an open query after setParamValue, callers do Close() then Open() by hand. If the dataset is in edit state, Close probably discards the unposted change, which is easy to get wrong. Refresh() exists, but it re-reads while keeping the row by key. I am not sure it re-applies changed parameters, and it does not run the open events. So I want a separate public operation: check the dataset is active, call CheckBrowseMode() so a pending edit or insert is posted, then Close() and Open(). Running through Close and Open means the open events fire the same way as a normal reopen.

In the existing updatableQueryWithParameters test, I replace the manual Close/Open with a call to the new operation while an edit is pending. The test sets MinArea to 0, sets Name on the current row, and calls it. It should then pin two things. The Family column must come back with all three rows under the new parameter. Querying the connection directly must find exactly one row with a non-null Name, which proves the edit was posted before the reopen.